Building the central schema only knows two databases today. The type markers in the schema definitions are filled from two fixed tables, one for SQLite and one for PostgreSQL, picked by checking which engine the session is. PostgreSQL's extra key-assignment script is appended through a hard-coded branch. The program now also reaches databases through ODBC, Oracle among them, so each new database would need yet another table and branch here. Schema creation should ask the session's database for the column types and any extra definitions it needs, so that adding a database requires no edits to this code.

Right now centralSchemaScript takes an OraEngine. It loads central.sql and replaces the markers %MONEY%, %PERCENT%, %DATETIME%, %BINARY% and %REJESTR_ID% from one of two constexpr TypeMaps, kSqliteTypes or kPostgresTypes, chosen with a ternary on the engine. Only for PostgreSQL does it append postgresql.sql, after a "\n;\n" separator. createCentralSchema passes session.Engine(). The trouble is that knowledge of the database is spread across this file as a two-way switch. Anything that isn't SQLite quietly gets the PostgreSQL types, which is wrong for Oracle or any other ODBC target.

The session now carries a DatabaseDialect, and that dialect already answers columnType(ColumnKind) for Money, Percent, DateTime, Binary and GeneratedKey. So I'm keeping only a table from each marker to its ColumnKind and asking the dialect for the type text. The PostgreSQL dialect returns the same strings the old table had: numeric(15,2), numeric(5,2), timestamp(3), bytea, and "integer NOT NULL PRIMARY KEY CHECK (ID > 0)". Its schema output should therefore stay identical. I should check that the SQLite dialect carries the REAL/TEXT/BLOB mapping and the AUTOINCREMENT key, along with the old reasoning about REAL affinity, since I'm dropping that comment here.

For the extra script I'm not adding a dialect method. I'm deriving the resource name from dialect.name() lowercased plus ".sql", and appending it only when ":/schema/<name>" exists. "PostgreSQL" becomes postgresql.sql, which keeps today's behaviour. This does assume resourceText reads from the ":/schema/" prefix, which I need to confirm, or the existence check and the read will disagree. It also means a dialect whose name lowercases to match some unrelated resource would pick it up by accident. And "SQLite" must not have a sqlite.sql unless one is meant. An empty columnType result would leave an invalid column definition, so every dialect has to cover every kind.

Callers of centralSchemaScript that passed an OraEngine, tests in particular, have to change to pass a dialect. A test should compare the PostgreSQL script against the old expected text, including the appended key script. It should also check that the SQLite script contains no postgresql.sql content and that no marker is left unreplaced for any dialect.